A reader of a stream has no way to wait for incoming data. It must call get over and over, which wastes CPU on socket and serial transports. Transports should be able to expose a pollable descriptor, so a reader can block until a byte may be available. Separately, the header comment on the socket constructor gives the wrong byte order for the address argument, and callers need it fixed.

Today the aStream struct holds the transport's buffer indices and its check word, and its only access to data is through get. A caller waiting for input can only loop on get, since the struct has nothing to say when data might arrive. I want an optional readiness hook on the stream. It is a function pointer that takes the transport's ref and returns a descriptor that polls readable when get may yield a byte, or -1 when there is none now. I am adding a setter and a getter rather than making each transport expose its own fd accessor. That keeps callers generic over one stream type. Streams that never set the hook, such as memory or buffer streams, probably, return -1 from the getter, and so does an invalid stream, so callers need no extra checks. The setter returns aErrParam for an invalid stream. The new field has to start out NULL wherever streams are built, which still needs a look in the create path. The socket and serial transports then need to install their procs.

While in the header I am also correcting the aStream_CreateSocket comment. The address is in network byte order, as in sin_addr.s_addr, and only the port is in host order. Tests should pin down that a plain stream returns -1, that an invalid stream gives aErrParam from the setter and -1 from the getter, and that a socket stream returns a descriptor that polls readable once the peer writes.